The command-line results tool can only export exam results, as CSV or XLSX. It cannot give the question analysis: how easy each question was, how well it separates strong from weak students, which answers were chosen, and KR-20 for the test. Teachers who want this outside the program have no way to get it. I want a new command, `pytania`, that takes the same log, `--test`, `--from`, `--to` and `-o` arguments. Its output should be a CSV or a workbook, chosen by the file's ending. It should reject an unknown test or a malformed date as the other commands already do.

Right now `ReadArguments` accepts only `csv` and `xlsx` as the first word. Anything else gets "nieznane polecenie … : csv albo xlsx". The tool reads the results log and writes results rows, and nothing in it reads the answer records that are kept beside the log. The question analysis probably already exists for the program itself. If so, the tool only needs to read the records file next to the log and hand it to the same analysis, with the same test and date filter. It should not compute anything of its own. That way the CSV and workbook match what the program shows.

The new command shares argument parsing, `ReadLog` and `RequireTest` with the others. An unknown test therefore still fails with status 1 before anything is written, and a bad `--from` still names the argument. The error for an unknown command has to list all three commands. The analysis goes to standard output as CSV when there is no `-o`, and otherwise to a CSV or xlsx file chosen by the file's ending. Some exams may have no answer record. Those should not be a failure: the tool should say how many there were on the error output, using the same wording the program uses, and still exit with status 0. If the records file cannot be read or the output cannot be written, the tool should give an `EToolError` that names the path. The usage text and the header comment need the new line too.

The tests should use the small answers fixture. They should check the error-output note for one exam without a record, the title row, the KR-20 row with a comma decimal and CRLF endings, and two full question rows, one with the "za łatwe" flag. They should check that no other test leaks into the output, that a missing test fails, that the `--from 1.13.2026` message is right, and that a near-miss command name lists all three commands.